The launcher only finds the SOUND folder and the help files (readme, whatsnew, the manual) in the current folder. When the program is installed and started from somewhere else, it plays without sound and F2/F3 open nothing. It should look in the current folder first, then in the installed data folder. Separately, the device window should not be put on screen before PLAY, because window managers move an off-screen window into view.

Right now Puls_PlayClick passes ports_.soundFolder, a fixed "SOUND" string, to sound.startSound. openFile resolves help files against QDir::current() only. I'm replacing the single folder in the splash ports with an ordered list, dataFolders, where an empty entry means the current folder. A small lookup walks that list and returns the first path that exists. When nothing exists it falls back to the bare name in the current folder, so error and warning messages still say what was looked for. Both the sound start and openFile go through that lookup. Keeping the current folder first preserves the old behaviour when files sit next to the program. The program setup has to carry the same list through to the splash ports.

The device window is also shown at startup on systems where DeviceView::canPlaceWindows() holds. That is unreliable, because a window manager may move the off-screen window into sight. So in Puls_PlayClick I'll call view.show() unconditionally, and the startup paths in ProgramWindows stop showing it. Tests should cover three things: the view is not visible before PLAY, a SOUND folder found only in the installed location gets its Pack.wav passed through, and an installed readme opens when the current folder has none while the current folder's copy wins once it exists.